When the drive letter is changed in the options dialog and the new letter cannot be mounted, the user is left with no drive. The same happens if the old letter cannot be released because files are open on it. In both cases the drive should stay at, or return to, its old letter, be online, and keep the old letter stored.

In OnApply today, the dialog takes the service offline and unmounts the stored letter without checking the result. It then mounts at the chosen letter, and only on success does it set the drive, mark it mounted and online, and restart the service. If the mount fails, nothing brings the drive back. A failed unmount is also ignored. I am adding two guards. First, if the old letter is in use and UnmountImage fails, I log it, bring the drive back online at the old letter and return. Second, if mounting the new letter fails, I remount at the old letter, provided it differs from the chosen one, log it and go back online. If that also fails, I only mark the drive unmounted. The three online steps move into one shared lambda. I am not mounting the new letter first, because the virtual disk serves one letter at a time.

The fake disk needs a way to fail mounts at just one letter, so the fallback mount can still succeed. Everything else keeps following SetMountResult. The test should pin down the exact call sequence, the owner calls "offline" then "start", and that the stored drive remains E in both failure cases.